The store tests can check whether a single file exists, but they have no easy way to confirm what a whole directory holds. That makes it hard to prove a write, successful or failed, leaves behind no stray temporary files. The shared helpers need a simple way to get a directory's contents so tests can compare them exactly.

The shared helper header gives the store tests a temporary root, read_text, an exists check based on symlink_status, and metrics path helpers. A test that wants to prove a store operation left no temp files or partial copies behind has to iterate the directory by hand each time. I'll add a helper that lists the entry names in a directory. It converts each filename through path_to_utf8, which matches how the rest of the code turns paths into UTF-8 strings. Then it sorts the names, because directory_iterator gives no guaranteed order and a test needs a stable vector to compare with EXPECT_EQ.

This means the header needs algorithm, vector and util/filesystem_path.h. Only the top level is listed, not subdirectories, and a directory that is missing throws rather than returning empty. That is probably fine for tests. Tests that use it should assert the exact expected list after a write, so any leftover sibling file makes the test fail.